The click-to-order latency benchmark reports numbers that cannot be trusted. It compares the order frame's arrival time, which the test server stamps with its own clock, against client-side timestamps, and simply assumes both clocks start together. Its second figure, "click handled (request made) to order frame", starts timing only after the click message returns, so it leaves out the very work it is meant to measure. The benchmark should put both clocks on a common base. The second figure should start at the moment the panel receives the buy button's click notification, so each reported percentile means what its label says.

Today `serverStart` is read once, just before `PrepareClient()`. Each `ReceivedFrame::time` from `Server().Frames()` is then treated as seconds since that instant. This works only if the server's clock happens to start at that same moment, and nothing checks it. Any gap between the two bases shifts every `wire` and `sent` sample by a constant amount. That skew is invisible in the percentiles, because it looks like real latency.

I'll measure the offset rather than assume it. After `PrepareClient()` I take `serverStart`. Then I send a cheap request, `ReqQryDeal`, 30 times. Each time I note the client-side send time, wait for the frame with `ServerGets`, and read the server's stamp from the last `kQryDeal` frame. The smallest of the `at - sentAt` values is the best estimate of the offset. Every sample includes the offset plus a transit time and scheduling noise, and the minimum is the one with the least noise. On loopback the transit should be around a tenth of a millisecond, which is well below what we're measuring. Taking the mean would fold jitter into the correction. An attempt that times out is just skipped with `continue`. Each entrust arrival time then has `offset` subtracted before it is compared with `clickAt`.

The second problem is the "handled" timestamp. `BM_CLICK` goes through `SendMessageTimeoutA`, and the panel does everything inside that call: it receives `BN_CLICKED`, runs its checks and issues the request. So `Clock::now()` after the call returns is already past the moment the request left. "handled to order frame" therefore measures only the leftover transit, and it can even come out negative.

I want the instant the panel receives the notification. A `WH_CALLWNDPROC` hook on the current thread sees sent messages before the window procedure runs. It can pick out `WM_COMMAND` with `IDC_TRADE_BUY` in the low word and `BN_CLICKED` in the high word. When it matches, it stores the steady-clock time in nanoseconds into a global atomic and always chains on with `CallNextHookEx`. This assumes the panel's window runs on the thread that installs the hook, which I expect because `host.Run` drives the loop here. That is worth a quick confirmation. Subclassing the panel would also work, but it would mean touching the dialog under test. The hook observes from outside and costs almost nothing per message.

The surrounding pieces follow from this. I build a `Clock::time_point` back from the stored nanoseconds and compute `handledAt` against `serverStart`. The atomic holds only the latest click, which is fine because each iteration waits for its order before starting the next. The `sent` series gets a new label, "BN_CLICKED (click confirmed) to order frame", so the output says what it now measures. The hook is removed before the panel is destroyed, and only if it was installed.

To check the result, the `sent` figure should always be non-negative and no larger than `wire` for the same iteration. Across runs, the `wire` percentiles should no longer carry a fixed shift that depends on process startup. The quote-push count and the `WM_NULL` input figure are meant to keep working as before.